The fade buttons don't work for screen-reader or keyboard users. A button's caption is not offered as its name, and renaming a button is never announced. A latching (Fix) button never says whether it is held down, and pressing it from the keyboard neither toggles the latch nor changes its look. Setting the latch from the program can also leave a held Fix button looking released. On scaled screens the caption is blurry because it is stretched along with the picture. The buttons should be named, announced, operable and crisply captioned, like the aqua buttons.

Today TXFadeButton draws everything into its off-screen buffer_ and then copies that buffer onto the control. Paint fills the rect, draws the background for the current look, and writes the caption twice: once offset by shadeDimension_ for the shade, then in currentTextColor_. On a scaled screen the buffer is enlarged as a whole, so the text is enlarged as a picture and comes out soft. For accessibility the class adds nothing. SetText just stores the text and repaints, so the base PresentedName has no caption to work from. SetFix is an inline setter in the header. Only MouseDown toggles latched_, so a keyboard or assistive press falls through to the base Press, which just clicks.

For the caption I follow what the aqua button does. The drawing moves into a DrawCaption(canvas, over) helper. Paint calls it with no painter when !SharpScreen(), so the text goes into the buffer as before. PaintOver calls it when SharpScreen(), handing it buffer_.Canvas() for measures and the real painter for output through TextOutOn. This keeps one layout computation: font assignment, textX_/textY_ or centring, and the shade offset. Scaled and unscaled text therefore land in the same place. A separate high-resolution buffer would be the other path, but it would duplicate the background scaling for nothing.

For accessibility, PresentedName returns AccessibleName() when one is set, which covers the picture buttons whose caption is blank. Otherwise it returns CaptionAsName(text_, false). SetText announces a name change only when the text actually differs, so repeated identical sets stay quiet. SetFix moves into the source file: a Fix button reports its checked state as latched_, and a non-Fix button clears it to nullopt so it is not presented as a toggle. Every place that changes latched_ must keep that state current when fix_ is set. That means MouseDown, SetLatched and the new Press.

Press returns early unless the button is Enabled() and visible, matching the base rule. It then toggles latched_ as the mouse does and updates the checked state. It shows LookDown with downFont_ when HeldDown(), and otherwise LookNormal with Font(), then clicks. There is no mouse-up for a key press, so the look has to be set to its resting state here. I take HeldDown() to mean probably a Fix button whose latch is on; its exact definition still needs a look. SetLatched gets the matching fix. Besides releasing the pressed look, it now shows the pressed look when the button becomes held and is not already down, so a program-set latch looks right.

Tests should check several things. PresentedName should prefer the accessible name and fall back to the caption. SetText with the same text should not announce, while new text should. AccessibleChecked should be unset for a non-Fix button and should follow latched_ through SetFix, MouseDown, SetLatched and Press. Press on a disabled or hidden button should do nothing. A Fix button pressed twice should go down and then back to normal, with one click each time. SetLatched(true) on a Fix button should switch Look() to LookDown. The caption should be drawn in exactly one of Paint or PaintOver, depending on SharpScreen().